When play, or a seek while playing, reaches the schedule thread late, for example on a loaded machine, the schedule still counts from when the command was given. The first frames then go out late, or in a burst to catch up. A start should be timed from when the schedule thread is ready to send, so no frame counts as late. The test clock must be able to simulate such late wake-ups.

Today play() and seek() record commandTime from clock->now() while holding the control lock. takeCommands hands that value to startPlan, which calls schedule.restart(at, fresh ? 2 : 1). If the schedule thread wakes late, or the first read is slow, the deadlines are already behind. Frames then count as late, and lateMax and firstLate go above zero. I plan to keep the command timestamp only for speed changes, renamed speedTime. I will defer the restart: startPlan stores the number of lead periods in the plan, and run() restarts the schedule from clock->now() once the first frame is prepared. The end-of-pass case that restarts with 2 periods takes the same deferred path.

To test this, the stepped clock needs a way to make waking up cost time. I am adding lagWakes, which sets a wakeLag. Both sleepUntil, when it returns early because of a wake, and waitForWake then add that lag to the clock's time. The test sets the lag to 5 ms, pauses or stops, and plays again. It asserts that the third reached deadline is at least the ask time plus the lag plus 2 periods (fresh) or 1 period (resume), and that lateMax and firstLate are 0.